When a printout line is too narrow, a time such as "12:00" is cut at an arbitrary character instead of after its colon. A text like " 2nd" that starts with blanks can leave a blank-only line or split the word. Long words should break after a colon, as they already do after a slash or hyphen. Leading blanks before a word that does not fit should be dropped, so the word starts the next line whole. The documented wrapping rules should say so.

Today PrintDocument::wrap looks for a blank to break at by scanning back from the last blank while the index is above 0. That means a leading blank can serve as the break: the first "line" is nothing but blanks, or the word after it still gets cut. When no blank fits, a word wider than the line is cut at the margin, after the last '/' or '-' inside the fitting start, and otherwise where it reaches the margin. A colon is not one of the cut points, so "12:00" breaks wherever it happens to hit the margin.

I will count the leading blanks and only accept a break at a blank past them. When the first word does not fit and blanks come before it, I drop those blanks and try again. This is how blanks already give way at an ordinary break, and it is better than cutting the word. The indented-start case that pushes a word to the next line must keep its priority over this. I will add ':' to the cut characters. The header comment describing the rules needs both points. The columnLines tests should pin down "12:00" becoming "12:" and "00", and " 2nd" and "  2nd" each becoming just "2nd".